When JSON results are converted to Python dicts, every object key becomes a fresh Python string object, even keys like "metadata" or "retryable" that the core writes itself and that recur in every result. Converting many results therefore keeps creating identical key strings. Repeated core-generated keys should be shared across conversions, while keys that come from user input keep behaving as they do today.

Right now json_to_py builds each object's dict by calling string_to_py on every member key, which goes through make_str with the key's text and origin. Keys with an origin are tied to source data. Keys the core writes itself have a null origin, so each result gets brand-new str objects for the same small set of names. I want to keep the origin path exactly as it is and only change what happens when origin is nullptr.

For those keys I plan a function-local static cache, an unordered_map keyed by std::string. It uses StringHash and TransparentEqual, which I expect to pull in through core/ordered.hpp, so I can look up with key.text() and not build a std::string per lookup. On a miss I create the str, take an extra reference, intern it with PyUnicode_InternInPlace, and store the interned pointer for the life of the process. Later hits return it through Ref::borrow. I cap the cache at 64 entries so that a core path emitting many distinct keys cannot grow it without bound. Past the cap, new keys are just created per call as they are now. This assumes the GIL is held, since the static map has no locking. Tests should check that two conversions return the identical key object for a core-generated key, and that keys with an origin are unaffected.